When show animations are switched on in the skin manager, only forms with an extended border fade in. Every other top-level form just pops up. Its frame and child controls often paint one after another, so the user sees a flicker of half-drawn content. The effect should be consistent: any top-level form that is not an MDI child should appear through the configured show animation (fade or grow) from its finished picture. It must end up fully visible, repainted and correctly shaped, even if showing fails or the form is destroyed during the show.

Today ShowAnimated requires HasExtBorder() as part of `animated`. After passing the message on, it calls AnimShowBorderForm only when there is a borderForm_ and the form is already visible. For a plain skinned form nothing special happens. The window becomes visible the normal way, paints its skinned frame, and then each child paints itself. That piecemeal painting is what the user sees. The border-form path works only because the border window carries the picture. The form itself is never hidden during the show, so there is nothing to reveal.

To animate an ordinary form, I need it "shown" as far as the VCL and Windows are concerned, but showing nothing until the animation draws it. I will drop the HasExtBorder() condition. Before calling next(message), I will make the form layered and push a 1-pixel-minimum empty 32-bit bitmap with a constant alpha of 10 through UpdateLayeredWindowFunc. That way the show message runs normally while the window stays all but transparent. I will put this in a static helper, PrepareLayeredShow(form, on). It returns false without touching anything if the form is already layered, because then I must not strip a style I didn't add. The same helper with on=false silently clears WS_VISIBLE and WS_EX_LAYERED with SetWindowLong, not ShowWindow. The animation then starts from a hidden window whose VCL state still says visible. While the form is layered, I drop the window region and clear RegionUpdating so the empty layered picture isn't clipped.

Children paint on their own during the show and would ruin the effect. So I send WM_SETREDRAW 0 to each visible, handle-allocated TWinControl child, except TCoolBar. I also set skinData_->UpdatePending for the duration. A thaw lambda re-enables redraw on every frozen handle that is still a window. It runs on both the normal path and the exception path. On exception I also remove WS_EX_LAYERED if I added it, provided the form is still alive (the alive_ shared flag covers destruction inside next).

After the show, for a non-animated form I just clear inAnimation_ and return, as before. For an animated one I hide the form when I made it layered and mark the cache stale. Then I split. With a borderForm_ I keep the old AnimShowBorderForm call, now also when I made the form layered, since it is hidden at that point. Otherwise I call AnimShowControl on the form, then restore the region and RedrawWindow with frame, all-children and update-now flags, choosing RDW_NOERASE when the skin uses a cache. As a last guard, if the form should be visible but its window isn't, I send WM_SETREDRAW 1. That is probably enough to flip WS_VISIBLE back for a default window procedure.

The animation needs the form's picture, likely via WM_PRINT. HandlePrint currently bails out when the window isn't visible, which it isn't mid-animation. So I will let it through while inAnimation_ is set. I keep inAnimation_ true until after AnimShowControl in the plain case, so printing works during the render.

A test should show a skinned form without an extended border while FormShow is active. It should check that afterwards the form is visible, not layered, has its skin region, and that its children repaint. It should also cover a form that was already layered before showing and keeps that style; an exception thrown from the show that leaves children redrawable and the style restored; a form freed during the show; and a WM_PRINT issued while the form is hidden in animation, which must produce the skinned image.